The post-fork child handler registered in registry() and close_all() each have their own copy of the same steps: drain the open channels out of the registry's entries, then clear the entries and reset the open and wanted counters. The two copies can drift apart. I want that drain done in one place so both paths always reset the registry the same way, with no change in behaviour.

Today the child-side handler passed to pthread_atfork walks all.entries, calls abandon() on every live entry.channel in place, then clears entries and sets open and wanted to zero. close_all(), under all.lock, walks the same entries, moves each live channel into a local vector, and then clears entries and zeroes open and wanted itself. Both reset the registry the same way and differ in what they then do with the channels. If someone later adds a field to Registry, or another counter, one path could be updated and the other forgotten. I'll add a small free helper that moves the live channels out, clears entries, zeroes open and wanted, and returns the vector. close_all calls it while holding the lock and leaves its later per-channel handling alone. The fork handler calls abandon() on each returned channel and keeps its separate loop over retired, since only that path deals with retired channels.

One difference: the fork handler now holds the channels in a temporary vector instead of in the map, so each unique_ptr is destroyed when the loop ends, not when entries.clear() runs. I need to check that Channel's destructor behaves the same after abandon() either way. Order doesn't matter here. Both paths should end with an empty registry and zero counters, and tests should pin that down. A test should also check that close_all still reaches every channel that was open.